When a user chooses File New, the new project always gets the kernel's fixed default structure: ten annual exposure and development periods from the current year. The application's project set-up sheet is never shown. File New should run that sheet so the user picks the structure, and the sheet's caption should carry the document title and the given suffix. Tools and tests that run without an application should keep the default structure.

Today CProjectDoc::CreateProjectFile ignores its titleSuffix argument. After OnNewDocument it hard-codes generation, period counts, first year, interval, ages and PRD_YEAR lengths, then builds the project from those. CPrjSheet already has CreateNewProject(project, documentTitle, titleSuffix), which runs the pages and applies them. The document just has no way to reach the application's sheet. I don't want the document to depend on the application object. So the sheet gets a static registration: SetNewProjectSheet and NewProjectSheet. The application registers its m_pPrjSheet in InitInstance. The sheet's destructor clears the registration if it points to itself, so no dangling pointer is left.

In CreateProjectFile, when a sheet is registered I return its CreateNewProject result, passing GetTitle() and the suffix. Cancel or a kernel failure then gives FALSE. With no sheet registered, the default path stays as it is. A test should register a sheet and script a half-year structure. It then calls CreateProjectFile, checks that it succeeds, and checks three more things: the window title is the document title followed by the suffix, the exposure length is PRD_HALFYEAR, and the period count matches. The test must unregister the sheet afterwards.